Two spots in this GPS test-data helper file do not match the project's formatting style, so running the formatter over the file produces a diff. The long `std::max` expression in `movedBy` is wrapped mid-argument, and the `switch` in `gpsSegmentOf` puts case bodies on the same line as their labels. The file should be formatted the way the formatter expects, with no change in behaviour.

This is purely a formatting cleanup. In `movedBy`, the initializer for `total` currently breaks inside the argument list of `std::max<int64_t>`, with the continuation aligned under `degrees`, the first operand of the sum. The formatter would rather break after the `=` and keep the whole call on one indented line. In `gpsSegmentOf`, each `case GpsPayloadKind::...:` label has its `return jhSegment(...)` on the same line, but the configured style probably forbids short case labels on a single line. So each return moves to its own line, indented under its label.

The expressions stay token-for-token identical. That includes the clamp to zero, the division and modulo by `kFractionsPerDegree` and `kFractionsPerMinute`, the `static_cast<uint16_t>` conversions, and the trailing `return {};` after the switch. No logic changes, so no new test is needed. Existing tests covering `movedBy` and the three payload kinds should pass unchanged, and the meaningful check is that a formatter run leaves the file untouched afterward.